Edit shortcuts such as Crop Image (Ctrl+Shift+C) do nothing right after a picture finishes loading in the viewer. They start working only once something else refreshes the command states, for example opening a menu. They should work as soon as the picture is shown.

Today `pictureArrived` calls `pictureLoaded` for the current file, and on a good picture that calls `mServices.commands->updateStates()` right after `fitShownPicture()`. Only after that does `pictureArrived` call `finishDisplay`, which ends the display of the load. So the command states are probably worked out while the page still counts as loading, and the edits stay disabled. A shortcut only fires while its action is enabled, so Ctrl+Shift+C is ignored until a later refresh, probably the one a menu triggers when it opens.

The fix is to refresh after the load is finished. I will move the `updateStates()` call out of `pictureLoaded` and into `pictureArrived`, after `finishDisplay`. It runs only when the file is current and the picture is ok. Failed and cancelled loads get no refresh there, as before. Whether anything else calls `pictureLoaded` and relied on that refresh still needs a look. A test should open a picture, press Ctrl+Shift+C on the grid without opening any menu, and expect the crop dialog to appear.